The payables command line has no way to show which bills are still open and how overdue each one is. Users want an aging report, run as `--report aging` with a `--date`, that lays out the unpaid invoice lines by vendor and by days past due, and also lists the bills due soon. Its total has to agree with the unpaid total on the invoice listing, so the two reports can be reconciled.

The command program offers check and invoice listings, vendor reports, and CSV and PRN exports, but nothing that measures open bills against a date. For the other reports the report date is only printed. Aging counts days from it, so it must be a real calendar date, and a bad `--date` should fail as a usage error rather than produce a silent empty report. I am adding the report, and a CSV export of it, as entries in the existing outputs table alongside a date check, instead of a separate entry point. That way the menu, the command line and the file-writing tests all reach it the same way. Day counting moves into a shared helper that the sample date code also calls.

For the command-line test I want to avoid a golden file. It should check properties that follow from the sample data. I run the report as of 12/13/2026, a date the new test's comment places in the middle of the month after the sample's. The TOTAL line must carry six amounts, and more than one of the five aging columns before the last must be nonzero, which proves the bills really spread over more than one column. The last amount must equal the sum of the invoice listing's two unpaid rows, selected and not selected for payment, and that sum must not be zero. The report must also contain the "BILLS DUE IN THE NEXT 30 DAYS" section. Reading the amounts needs small helpers that find a line by its prefix and parse grouped amounts, with a trailing minus sign for negatives, into cents.